The ctl tests each carry their own copy of the pipe-and-stream code that runs qtr290-ctl's logic in-process with batch input. The two sessions, local and remote (through the gateway), each repeat the same loop for batch lines. That loop skips blank lines, reports lines that are too long or unparseable, and stops at end or failure. The duplicates can drift apart. Each behaviour should live in one place so the sessions and tests stay consistent.

This test file's RunCtl opens a pipe and writes the input into it. It closes the write end, calls ctl::Run with the read end and two string streams, then splits the output into lines. The other ctl test has the same code, plus a timer. The remote session's PumpBatch and the local Session's PumpBatch also each repeat the batch-line reading and keep their own IsBlank. I'll move the in-process runner into a shared test support header that returns the status, out, err, output lines and elapsed time. Here RunCtl just maps that into Outcome, keeping its own struct so the call sites don't change. The input reader gains a function that gives the next request or says why there isn't one (waiting, end, failure), and it prints the error lines through a callback. The sessions keep their own handling of failure and end, since remote calls Fail while local writes to FErr. A test should check that batch output lines still come back line by line, and that the error lines for long or bad input appear in order.